When a line series has far more points than the plot has pixel columns, the line turns into a dense scribble that is slow to draw and hides the lines of other series. Users want such a series shown as a filled band of a colour they pick, with every other line drawn visibly on top. Series without a chosen colour should look as they do now.

Draw clips to chartRect_ and walks series_ in list order, and each series goes through DrawSeries. DrawSeries collects the drawable points into points_ and indices_, then hands off to DrawWithPointers or DrawPolyline. A series with hundreds of thousands of points paints a zig-zag stroke in every column, and because later series cover earlier ones, a late crowded series also covers every line listed before it. I will draw such a series as one rectangle per column, running from the lowest to the highest point. Each rectangle also reaches the last point of the column before, so a jump between values leaves no gap. The series opts in through a band colour, and an invalid colour keeps the old behaviour. The trigger is 2·(last−from+1) > 3·width, meaning more than half again as many points as columns. Below that the line can still be read point by point. Drawing the bands in the same pass as the lines would let a later band cover an earlier line, so I will loop twice: bands first, then lines. DrawSeries takes a bandPass flag and returns early when it does not match.

TLineSeries needs BandColor and SetBandColor, and the setter calls Changed. TChart needs a rects_ buffer. Tests should check that the count just at the threshold still draws a line and the next point above it draws a band, that an invalid colour never draws a band, and that a band stays under a line from a series listed earlier.